When a screen reader user lands on a cell in the score table and asks where they are, they hear only that one cell. They should also hear the rest of that row, each value under its column heading, so they know whose score it is without moving across the row.

The accessible cell's text() returns something only for QAccessible::Name. For a heading it returns the model's horizontal headerData. For a body cell it returns the cell's AccessibleTextRole. Any other text type, Description included, comes back empty. A screen reader's "where am I" command probably reads the description, so today it gets nothing useful. I'll answer Description for body cells by walking every column except m_column. Each entry is that column's header followed by the cell's AccessibleTextRole, and the entries are joined with commas. I prefer this to putting the whole row into Name, because Name is read on every move and would get noisy.

Headings keep their Name and return an empty Description. The validity check still comes first. The loop uses the model's columnCount, so it fits any number of columns, and a one-column model gives an empty description. A test should check the description of a middle cell in a two-column Name/Score table, and that a heading's description stays empty.